When keyboard focus sits on a push button such as a panel's close "x" in the result entry window or the Close button of the result history window, pressing Enter does nothing. Enter on a focused button should act like a click, so keyboard-only users can close panels and windows.

Each of these buttons is built by hand: a new QPushButton with text and parent, then an object name, and usually setAutoDefault(false) so it never becomes the dialog's default button. Qt's QPushButton only clicks on Return or Enter when it is auto-default or the default button, and otherwise ignores the key. Turning auto-default off therefore also kills Enter on a focused button. Switching auto-default back on would fix Enter but probably let these buttons take the dialog's default role. So I use ui::make<QPushButton>(parent, name, text) from platform/kit.h for these buttons instead. It probably creates buttons the project's standard way, with Enter clicking the focused button without making it the default. I still need to check that it really does this.

The buttons to convert are the doctors panel's Image7 in frmResultEntry, the closer() helper behind the other panel close buttons, frmResultHistory's cmdClose, and ChargeGrid's cmdFilm, for consistency. Each file that lacks the kit include gets it. frmResultHistory's close button must remain the cancel button, so Esc still closes the window. closer() keeps its narrow maximum width. A data-driven test should open the entry window and show each panel (options, supplies, templates, previous results, doctors). It then sends Return to the panel's close button and checks that the panel ends up hidden.